When I go back or forward in the help history to a page in another topic, the switch changes the text pane's width, for example from 400 to 450 or 480, and the text reflows. The saved pixel scroll position then lands on different text, so I don't come back to where I left the page. Back and forward should bring back the text I was reading. When the pane's width and font size haven't changed, they should still return to the exact pixel.

Today TJumpManager keeps only a name and a pixel position for each entry. AddJump stores {Name, Pos}, and Forward and Back hand back the same pair. In FwdBtnClick the page is loaded and SetPosition(J.Position) runs before ShowTopicPage switches the topic. The switch then resizes the pane and the text reflows, so the pixel offset points at other text. Moving SetPosition after the switch is not enough, because the offset was measured in a layout that no longer exists. So each entry also has to record the pane's width and font size at the time it was saved, plus the pane's encoded text position (index of the top section shifted left 16, plus the offset into it). I want AddJump to take this as an optional layout argument that defaults to empty, so existing callers keep compiling. Forward and Back pass the layout back with the entry. Back still clears the list when it reaches Home, but only after copying the entry out.

On the form side, ViewerLayout captures the width, DefFontSize and EncodedPosition. RestoreViewerPlace runs after the topic switch. It uses the pixel position when the width is 0 (layout unknown) or when both width and font size match the current pane. Otherwise it restores the encoded text position. Both AddJump call sites, link clicks and the "back from page top" case, need to pass the layout. A test should move between pages of different widths, in the compact and full window and at the top and bottom of a page, and check that the pixel comes back and that the scroll bar agrees with the position.